The index writer's insert path is hard to follow and change. The climb from the leaf back toward the root interleaves several decisions in one place: whether a page is written, whether it splits, and whether an ancestor's copy of a subtree's last key must be updated. The split also reports the new lower page through an out-parameter. I want this reorganised so each step can be read and checked on its own. On-disk results must stay byte-identical.

Today `insert_and_climb` carries everything about the climb itself. `split` takes an out-parameter `lower_page` for the new lower page's number, even though the separator it returns already has `child` set to that same number. So the out-parameter adds nothing, and I drop it. The check for the common in-place insert probably lives inline in `insert`: no shared prefix on the leaf, room for the key plus the row pointer within `kEntryCapacity`, and `changes_only_the_leaf()`. I pull it into `fits_in_place` so that `insert` reads as a choice between two paths.

For the climb I introduce a small `PageChange` record. It says whether a page's entries changed, where the insert landed (which `split` needs for choosing a cut), and whether the new entry became its subtree's last one, in which case the parent's copy of that key must be rewritten. `store` writes or splits one page and returns the parent's entry for a new lower page, if there is one. `store_root` does the same for the root. `carry_to_parent` turns a child's change into its parent's. I keep `split_root` separate because the root splits differently from other pages.

The constants in the source file now come from `index_page_format`, and the header needs `<optional>` for the `std::optional<IndexEntry>` that `store` and `carry_to_parent` use. Tests should check that output bytes are unchanged in these cases: an in-place insert, an insert at a subtree's end that updates ancestor keys, a split of a non-root page, and a root split. Each should compare against trees built before the change.